When a card is issued for a member whose row was changed elsewhere while the editor was open, saving the card code fails, but the card is already written. Nothing tells the operator that the card must be issued again.

Today issueCard writes the card and then calls saveColumn for P_Code, which returns nothing. If the row changed on the server meanwhile, checkBeforeSave and saveRecord fail with message 1030. The stale row is not written, which is correct, but issueCard cannot tell that the save failed. The card then carries a code the member row never received. I make saveColumn return whether it saved, in both the editable and read-only branches. issueCard then shows 9250 only when the save failed and something was actually written to the card, so an early failure adds no second message.

Returning a result is simpler than having saveColumn know about cards, and the header comment should note that false means its message is already shown. The test opens the editor, raises VIPMoney on the server, and issues a card from a device. It expects messages 1030 then 9250, no card code stored, and VIPMoney still at 100.